A peer can open as many data channels as there are streams, with any label it likes. Each one is kept, announced to the application, and logged, even though the exchange only ever uses one "P2P" channel. The connection should let its owner cap how many remote channels are held at once and which labels are taken. Anything past that should be refused on arrival and leave nothing behind.

Today DCConfiguration lets the owner tune MTU, maxMessageSize and timeouts, but says nothing about remote channels. When a DCEP open arrives on a stream of the peer's parity that is free and within kMaxStreamId, onControlMessage makes a DCDataChannel, stores it in channels_ and hands it to onDataChannel. The application can only close it afterwards. By then the label, which can run to 65,535 bytes, and the protocol are already held, and a channel is announced for every open. I want two optional fields: a cap on channels the remote side holds (announced and not yet closed), and an allowed label list. The check belongs inside the channelsMutex_ section, before anything is constructed. An open that is refused gets its stream reset and is never announced. Leaving both fields unset keeps today's behaviour.

Other pieces have to move too. WebRTCClient should set the cap to 2 and the label list to "P2P". Labels printed in log lines should be truncated. Messages that arrive afterwards on a refused stream should drop at debug level only. The refusal line in the client should become an error once per connection and debug after that. Counting has to release a slot when a remote channel closes, which probably still needs a look in the close path.

Tests should pin down:
- an open past the cap or with an unlisted label produces no onDataChannel call, and its stream is reset;
- a closed channel frees a slot;
- unset fields accept everything.